Every settings dialog constructor takes a bool& "open mark" that the caller has to supply and keep alive, and SettingsDialog forwards it. Callers should be able to build the general, input and output settings dialogs without this out-parameter. The caller-side bookkeeping is awkward and easy to get wrong.

Today Tfrmgeneralsettings, Tfrminputsettings and Tfrmoutputsettings all take a bool& openMark as their first parameter and pass it unchanged to the SettingsDialog base. That reference probably tracks whether a given dialog is currently open. It ties the dialog's lifetime to a flag living somewhere in the caller. If the caller's flag goes away first, the dialog is left holding a dangling reference. I'd rather the base keep that state itself, or drop it if nothing needs it. I want to fix this at the base constructor, not one subclass at a time, because every subclass just forwards the flag.

So I remove openMark from SettingsDialog's constructor and from each subclass's declaration and definition. The other parameters keep their order and move semantics. QWidget* parent still defaults to nullptr where it did. Every call site that creates these dialogs still needs a look, and so does any code that read the flag. If something still needs "is it open", it has to come from the dialog itself. A test should construct each dialog without a flag. It should also check that opening, closing and re-opening still behaves as before.